The object factory's opcode table still leaves every circle, ellipse and circular-arc opcode without a constructor. This covers the binary 16-bit and 32-bit relative forms, the single-byte ASCII forms and the extended ASCII (Circle and (Ellipse tags. When a stream contains these shapes, no object is produced for them, so they are missing from anything built from the parsed stream. Each of these opcodes should now produce an ellipse object: a filled one when the current fill state is on and an outline one when it is off. This matches how polygons and polylines already behave.

The factory table kRows pairs each opcode with a display name and a maker function. Rows whose maker is nullptr are known to the table but cannot produce an object. Right now the single-byte rows 0x12, 'E', 'R', 'e', 'r' and 0x92 all have nullptr, and so do the extended ASCII rows "(Circle" (258) and "(Ellipse" (270). The comment on the 0x12 row already names the intended classes, YT_Filled_Ellipse and YT_Outline_Ellipse. So the gap is known, and the classes now exist to fill it.

The table already contains the pattern I need. The 'p' polyline/polygon row uses make_by_fill<YT_Polygon, YT_Polyline>, which picks the first type when fill is on and the second otherwise, probably by reading rendition state at construction time. Circles and ellipses have the same split: filled means a solid ellipse, unfilled means an outline. So make_by_fill<YT_Filled_Ellipse, YT_Outline_Ellipse> fits directly. Writing a dedicated ellipse maker, or always creating one class with a fill flag, would break from how the file already handles fill-dependent shapes and would duplicate the state lookup.

One decision needs care: the circular arc, 0x92 (SBBO_DRAW_CIRCULAR_ARC_32R). I map it through the same pair. This is reasonable only if the ellipse classes can represent an arc, meaning a start and end angle, and can read the arc opcode's operand layout. I still need to check this in YT_Ellipse.h and its source. The same applies to the circle forms: the ellipse materialisation code presumably has to tell circle opcodes (one radius) from ellipse opcodes (two radii and a rotation), and 16-bit from 32-bit relative coordinates. It has to branch on the opcode it was created for, and I need to confirm it does. A filled arc is worth thinking about too: with fill on, a circular arc would become a YT_Filled_Ellipse, which presumably means a pie wedge. That matches what I expect from the format, but I should verify it.

In this file, the only other change is including y2d/YT_Ellipse.h so both class names resolve. The macro arguments must keep the template call in parentheses, as the polygon row does. Otherwise the comma inside the angle brackets would split the macro arguments. The trailing 0 in each row stays as it is. The existing comment on the 0x12 row can stay, since it still describes what the row produces.

Outside this file, the ellipse classes themselves must be present and registered in the build, and make_by_fill must accept any pair of types with the same constructor signature. I assume it is a template that already works for the polygon case, but I need to check that the ellipse constructors match what it passes.

Tests should cover the following:
- Each of the eight opcodes now returns a non-null object.
- With fill enabled the object is a YT_Filled_Ellipse, and with fill disabled it is a YT_Outline_Ellipse.
- A circle opcode yields equal major and minor radii.
- An ellipse opcode keeps distinct radii and its rotation.
- The 16-bit relative form gives the same absolute geometry as the equivalent 32-bit form.
- The arc opcode keeps its start and end angles.
- Both the (Circle and (Ellipse extended forms, and their single-byte binary equivalents, yield matching objects for the same geometry.